Starting the server with --headless, or on a machine without DISPLAY, is supposed to open no preview window and use no display. The choice is made too late, after the application already exists, so it cannot decide what kind of application to start. It should be decided before startup.

Today parseServerOptions reads every option, headless included, into ServerOptions. It probably runs only after the application object exists, since it takes a QStringList of arguments and uses QCommandLineParser. By then the kind of application (with or without a display) is already fixed. So setting options.headless there cannot stop a windowing application from needing a display. The help text promises that no display is used, even when DISPLAY is missing, so the decision has to happen earlier. I plan to move it into a small wantsPreview check that looks at the raw arguments and the environment before the application is built.

The parser still has to declare --headless. Otherwise it would reject the option as unknown, and --help would stop listing it. I'll keep the declaration with a comment saying why, and drop the assignment to options.headless. I'll also remove the headless field and any code that reads it, or have that code use the early check instead. A test should cover several cases. wantsPreview should return false with --headless and when DISPLAY is unset. parseServerOptions should still accept --headless without reporting a problem.